When a client sends a POST with "Expect: 100-continue", as curl does for larger form posts, our web interface never answers with the interim 100 response. The client then holds back the body until its own timeout, and the login post can stall or fail. The server should send 100 Continue to such clients so the request goes through without delay.

Right now Connection::Serve does a single http::read into the parser under the io_timeout read deadline. That read waits for the whole message, body included. A client that sent "Expect: 100-continue" waits for the server before it sends the body, so both sides sit idle until someone times out. To fix this I need to split the read. First I call http::read_header. If that succeeds and the parser is not yet done (a bodyless request is already finished), I look up the Expect field, compared case-insensitively with beast::iequals. If it says 100-continue, I write a fixed "HTTP/1.1 100 Continue" status line straight to the stream, then continue with http::read for the body. I keep a single error_code for all three steps, so any failure still ends up in the existing RefusalFor handling.

Because body_limit is set before read_header, an announced length that is too large is probably refused while the headers are read, so a client never gets a 100 for a body we would reject. I only send the interim response when the client asks for it. Other clients stay unaffected. A test should send only the headers with Expect, check that a 100 arrives, then send the login body and expect the normal 302 redirect to index.html.